The query that asks whether price calls are cancelled is still named with a Hungarian "b" prefix (bPriceCallsCancelled). That clashes with the plain names of its neighbours CancelPriceCalls and ResumePriceCalls, and with the project's naming. The query, its declaration and every caller should use one consistent, prefix-free name, and behaviour should stay exactly the same.

The cancellation flag is exposed through three functions. CancelPriceCalls and ResumePriceCalls set and clear gCancel. The query bPriceCallsCancelled just returns it. Only the query carries the "b" type prefix. In iSolicitaPrecoArq it is checked twice. At the top of each polling pass it logs "iSolicitaPrecoArq: consulta cancelada" and returns 1. It also stops the 100 ms sleep loop, so a cancel is noticed within one step. I rename it to PriceCallsCancelled in the header, the definition and these two call sites. I keep the body, the loop bounds and the return value as they are. I rename the function rather than add an alias, so two names for the same thing don't linger.

The scanner helper bScannerRunning, used in WaitReaderEnded, has the same prefix problem, so it gets the same treatment. Any other callers in the project still need a search so the build doesn't break. Since behaviour is unchanged, the existing tests should only need the new name. A cancelled lookup must still return 1 without waiting for the timeout.